The signal-processing sources write brace style inconsistently. Many `if`, `for` and `while` bodies of one statement have no braces, and some are nested without braces two or three levels deep, as in `CLfoSin::Replie` and `CLfoSin::GestionLfoBlocs`. This makes later edits easy to get wrong. A few signatures and calls also run past the column width the rest of the code keeps to. Every control statement in these files should carry braces, and the long lines should wrap. The code's behaviour must stay exactly the same.

Right now the chorus and LFO code uses braces only where a body has more than one statement. `CLfoSin::Init` fills `Sinus` and `TablePuissance` in unbraced `for` loops. `GestionLfo`, `Puissance` and `PuissanceBloc` use unbraced early returns, and `Parametrage` an unbraced conditional assignment. `CChorus::Init`, `Fin` and `ChgtFreq` loop over `Modulateurs` the same way, and `CChorus::Traitement` cuts its work into `kTranche` pieces in an unbraced loop. Most of these are harmless. Two places are fragile, though. `Replie` has `if (deuxSens)` directly governing a `while`. `GestionLfoBlocs` copies `passe` into the outputs through a `for` inside an `if` inside a `for`, and none of them has braces. In both places one added line, such as a debug statement or a second assignment, would silently fall outside the intended scope.

I want one rule, not a judgment call each time: every body of every `if`, `else`, `for` and `while` gets braces, even when it is one statement. Bracing only the nested cases would leave the next reader to decide again which ones count. A uniform rule can also be checked by a linter or formatter later, though the project's tooling still needs a look before I rely on that. The same reasoning applies across the sibling files: the delay, the phaser and its dephased LFO, the distortion, and the small inline helpers `LitSinus` and `PositionPuissance`. Those get the same treatment so the codebase reads one way.

Line length is the other half. The `Somme` signature and the `CDelai::Tranche` call and declaration run past the width the surrounding code respects. I'll break them after a parameter and align the continuation with the opening parenthesis, as the existing wrapped signatures already do. I will not reorder or rename any parameters.

A few spots need care. Comments that sit inside a body stay in place: the `fmod` explanation in `Replie`, and the notes in `Puissance` and `LitSinus`. The `else if` chain in `CDistortion::Traitement` has to become `} else if (...) {` with its structure unchanged, so that `kTypeLog` is still tested only when `kTypePuissance` fails. In `Replie`, the braced `while (phase < 0.0f)` must stay inside the `deuxSens` block, or the one-sided wrap that `GestionLfo` relies on (it passes `false`) would change meaning. In `GestionLfoBlocs`, the `Replie` call must stay under both the range-check `if` and the per-lane `for`, and the `Pret()` check must keep guarding only the copy loop. Blocks that are already braced, like the `[[unlikely]]` branch, stay as they are.

Nothing should change in the generated arithmetic. Braces around single statements do not change semantics, and wrapped lines are only whitespace. The one risk is a brace closed in the wrong place, so I'll read every nested case, not just the simple returns.

For verification, the existing tests should pass unchanged. The strongest check is to run fixed input through the chorus, delay, phaser and distortion and compare the output before and after the restyle. It should be bit-identical, including the LFO phase wrap for phases at least two table lengths away, where `Replie` takes the `fmod` path, and the vector path in `GestionLfoBlocs` with a count above `kLanes` and some lanes not ready. Any difference there would mean a misplaced brace.